When blockMesh re-meshes a case as 2D, the new boundary file gets its front and back patches set to "empty", but the field files (alpha.water and the others) keep their old conditions on those patches. The fields then no longer match the mesh, and the next solver step fails. If a field file cannot be written, nobody is told, and the step still reports success. After a mesh step, the fields should be brought into line with the new mesh on disk. A file that cannot be saved should fail the step and give the file and the reason.

Today finishStep in FunctionsFOAM calls project->refreshBoundary() after a successful blockMesh and rewritePorosityIndex() after snappyHexMesh, and then emits the result unchanged. refreshBoundary returns nothing. It loads a fresh FileBoundary, sets the 2D front and back patches to empty, saves, and swaps the boundary object. No field file is touched. Only porosityIndex ever follows the mesh, and only after snappyHexMesh. So a flume that was 3D and is meshed again in 2D keeps zeroGradient on its front and back in alpha.water, and the next solver run stops with an error.

The fix is on the ProcessProject side. refreshBoundary returns a QString listing what failed to save. Once the mesh has loaded, it walks every field file (alpha.water, epsilon, k, omega, nut, p_rgh, porosityIndex, U, pointDisplacement) and has each one follow the new boundary patches. Any failed save adds that file's saveReport to the string. finishStep then runs this single post-step for blockMesh, snappyHexMesh and extrudeMesh. If the string is not empty, it turns the result into a failure and uses the report as the text. I prefer this to keeping a separate rewrite per step, because every step that changes the mesh has the same duty: the fields must match the patches. A per-step special case is how alpha.water got missed in the first place. The class comment in the header needs to describe the new post-step.

The save failure is the edge case that needs care. The user must see the reason, and the file must stay exactly as it was, not end up half written. The boundary file's own save can fail too, and its report is added to the same string. If the boundary does not load, there is nothing to follow, so the fields are left alone.

For the test in tst_FunctionsFOAM, I write a 2D project whose alpha.water has zeroGradient on all six patches, run blockMesh, and check that only front and back become "empty" while the rest of the text is unchanged. For the failing row I need a write that really fails. A FileSizeLimit of 8000 bytes does that, with alpha.water padded well beyond that size by repeated comment lines. The boundary file stays under the limit, so only the field fails. I release the limit right after the run so the checks can read and write again. That row asserts that success is false, that the text is exactly "The file has not been saved. " followed by the path and ": File too large\n", and that the file on disk is byte-for-byte the original. I also check that the boundary file on disk loads and that the third patch (front) of the project's boundary object is empty, so the mesh side is known to be refreshed in both rows.

The patch-naming window gains a matching test, because setting roles after the first blockMesh should update the fields too. That test's choose() helper moves onto a test-access hook.